The survey's remembered grid shapes are stored in the settings file keyed by list path. Today every key lookup and key write in that file ignores letter case, as the Windows profile functions do. That is wrong for paths on systems whose file systems tell case apart: two lists whose paths differ only in case share one remembered grid, and saving one overwrites the other's. Keys should still match without regard to case by default. A caller should also be able to ask for an exact-case match when reading and writing a key, so that these entries stay separate where the file system keeps them separate.

The INI reader and writer match both section and key names through sameName, which compares with Qt::CaseInsensitive. lookup walks the lines, enters the wanted section, and returns the value of the first key whose trimmed name equals the asked key without regard to case. withValue does the same search and rewrites the matching line. readString and writeString wrap those two over the file's bytes. So the case folding is fixed in one helper and used everywhere.

The need comes from the survey settings. They are moving to keys built from the full, cleaned, absolute path of the list file, with unsafe bytes escaped, and no longer from the bare file name. On Linux or macOS, /data/Survey.lst and /data/survey.lst are different files. With case-insensitive key matching, a read for one would return the other's grid, and a write for one would replace the other's line while keeping the first spelling of the key. The settings code wants to choose Qt::CaseSensitive off Windows and Qt::CaseInsensitive on Windows, and it has to pass that choice through IniFile.

I could expose a separate exact-match read and write, or flip the class to case-sensitive everywhere. Flipping would break the Windows-profile behaviour that every other setting relies on, and callers such as readInt and writeInt should keep their behaviour. Separate functions would duplicate the section scan in both the pure forms and the file forms. The smallest change is an optional Qt::CaseSensitivity keyCase parameter. I add it to sameName, lookup, withValue, readString and writeString, and each one defaults to Qt::CaseInsensitive, so existing calls compile and behave the same. Section names keep using sameName with its default, so sections still match without regard to case. Only the key comparison takes the parameter. readInt and writeInt do not forward it, which is fine for their callers.

There is one edge case in withValue. When keys match case-sensitively and the file holds Foo=1, a write of foo finds no match, so it adds a new foo line after the section's last non-blank entry instead of rewriting Foo. That is exactly the separation wanted. When a key does match, the existing line keeps its own spelling and only the value changes. The load-failure and read-only guards in writeString stay as they are, so a file that could not be read whole is still not rewritten.

The header comment on IniFile should say that keys may be asked to match exactly. The survey settings then pass kPathCase on both the read and the write of a grid key. Because lookup, withValue and readString return raw bytes, that caller decodes the value itself.

The tests should cover the pure forms. lookup with Qt::CaseSensitive must miss a key that differs only in case, and must find an exact one. The default call must still find it regardless of case. withValue with Qt::CaseSensitive on content holding Foo=1, writing foo=2, must keep Foo=1 and add foo=2 within the same section. The default call must still rewrite Foo in place, keeping its spelling. Section matching must stay insensitive in both modes.